Every add/edit form's Form_Load repeats the same steps: it opens the record store, reports an open failure, sets the "Edit Entry" or "Create New Entry" title, and then branches into the edit or create work. The supplier editor is one of these copies. Copies drift apart, so the open-and-title behaviour should be written once and shared by all editors.

Today frmSupplierAE::Form_Load opens m_store with PK. If the open fails, it calls ShowAndLogError and carries on anyway. When State is 1 it sets the "Edit Entry" title and calls LoadSupplierRecord. Otherwise it sets "Create New Entry" and stores the result of GenerateSupplierID in m_numbered. The customer, curtains, invoice, payments, product and name/description editors repeat this same block almost line for line. NameDescriptionEditor differs in one way: it returns false when the open fails. I want one shared helper, LoadEditor in EditorLoad.h. It takes the form, the store, the key, an is-new flag, a create callback that returns whether a number was taken, and an edit callback. It also takes an OnOpenFailure policy, so the "go on" forms and the "stop" form can both use it.

For the supplier form I pass GoOn to keep the current behaviour. The create lambda returns GenerateSupplierID so m_numbered is assigned as before. Once the call is in place, the ShowAndLogError include is probably unused in this file. A test should check three things for both states: the window title, which callback runs, and the returned m_numbered value, both when the open fails and when it succeeds.